Today the engine runs only library blocks at discrete steps. It has no built-in standard blocks (gain, transfer, delay and the like), and nothing integrates continuous states between the model's steps. Models that need a transfer function or other continuous dynamics cannot be simulated. The wanted outcome is that these blocks are built into the engine. The engine should integrate their states with the configured solver, locate their zero crossings, and let sources that vary in time be sampled between steps. Afterwards it should report what the solver did.

The simulation class today keeps library blocks, an observer, solver options and solver stats, and it wires and orders nodes by feedthrough. It has nothing that describes a continuous part. Standard blocks need their own path. A node counts as a block if it has either a library block or a standard one, so I add a single isBlockNode test, plus numInputPorts and feedthrough helpers that work for both kinds. Wiring and loop detection then don't special-case them. The solver needs an ODE system object, so I declare a nested Continuous class and make it a friend. It can then read the private state layout: the standard blocks in data-flow order, the per-node state and zero-crossing offsets, the totals, and the state vector x_. Sources that have a function of time go into timedSources_, so evaluateStandard can fill them at intermediate t. filledAt_ starts as NaN and probably records the time they were last filled.

The harder part is discontinuities. Library outputs, delays and sources without a function of time are piecewise constant. I keep pointers to them along with their values before a step, and if any of them jumps, restart_ forces the solver to restart rather than integrate across the jump. settleModes re-decides modes at an event or step until nothing changes, which handles mode changes that trigger other mode changes. Tests should pin down restart on a held jump, event location, and that a model without states reports no solver use.